When output runs past the rows the screen stores, but stays inside the area already showing below them, we can only count what lands there per attribute. We cannot tell how many of those glyphs actually show ink and how many are blanks. Each processor variant (portable, AVX2, AVX-512) needs a way to count the inked glyphs in a short run. The below-rows bookkeeping can then record inked counts per attribute next to the plain counts. All variants must agree exactly.

Today each processor struct exposes Key and Write, and the run loop either writes a full piece of glyphs into cells or handles the tail. For rows at or beyond RowCap there are no cells to write, yet the frame still shows something there. The loop is going to short-circuit those runs: when the run fits within BelowWidth and BelowLines and is no longer than kRunPiece, it adds n to a per-attribute total and advances the column. It also wants the number of non-blank glyphs, so every processor needs an Ink(glyphs, n) with the same contract.

The portable version loops over n glyphs and counts !IsBlank, which keeps it tied to whatever IsBlank means. The AVX2 version loads sixteen bytes, compares against zero, space and 0xFF, takes the movemask, inverts it, masks it to the low n bits and popcounts. That only matches the portable path if IsBlank is exactly those three values, so I need to confirm that. AVX-512 gains nothing over a 128-bit load, so it simply forwards to the AVX2 version instead of duplicating the logic.

Both vector forms read sixteen bytes whatever n is, so callers must guarantee sixteen readable bytes from the glyph pointer. The comment says so. n must be at most 16 for the mask (1u << n) - 1 to be right, and n of 0 yields 0. The caller gates on n <= kRunPiece, and I should check that kRunPiece never exceeds 16. Tests should compare every variant against the portable one for n from 0 to 16, with mixes of zero, space, 0xFF and ordinary bytes, including blanks past position n that must not be counted.